When posts are imported, no text is written into the body search index as each row goes in. Searching post bodies then misses imported posts, or needs a separate rebuild afterwards. Each inserted row's text should enter the body index together with the row. If the row is rolled back, its text must go with it, so the index and the table never disagree.

Today PostInserter writes rows in two ways. processAlone calls InsertPost for each file on its own. flushTogether binds a batch of BoundStatements, runs insertRows, and commits. When a batch fails, replay runs the files again one by one inside a transaction and rolls back on a break. None of these paths touch a body index, and BatchEntry carries only the lines, the fields and the insert. I plan to give BatchEntry a PostText body and a PostFileStamp, which the reader fills from the bytes it already read, so nothing reads the file a second time. InserterConfig gets an ImportBodyIndex pointer, which ImportRun sets only when the index is active.

The rule is that the text lives in the same transaction as the row. In flushTogether I collect the entries that are really inserted, which means after readyEntry and the checks. I index them only once insertRows succeeds, then flush the index and then commit. Every undo path must Discard the pending index work along with RollbackTransaction, and replay does the same. In replay, indexBody flushes at once and writes the file's line. In a batch its lines are ignored, because the replay will report them. A new insertAlone wraps InsertPost so that the processAlone path also puts the row and its text in one transaction. Tests should pin down a few cases. An index failure rolls the batch back and the replay follows. A skipped duplicate leaves no index entry. A run without an index behaves as it does now.